The portfolio manager cannot take anything back. If someone adds a fund, corrects a record or deletes one by mistake, the only way out is to reopen the file and lose every other unsaved change. The window title also gives no sign that the portfolio differs from its file. And if the program ends before a save, because of a signal or the desktop session closing, those changes are lost. The manager should offer undo and redo for portfolio changes from the keyboard and from the entry tab, mark unsaved state in the title, and keep unsaved changes so they can be restored on the next start.

Today the manager window holds the screen state, its database lock and the tabs, but nothing remembers earlier states of the portfolio. Each tab handler changes screen_.portfolio in place. After that, the window only knows whether to ask about saving when it closes. Undo needs a record of what the portfolio was before each change, and an unsaved mark needs a saved baseline to compare the current state against.

I plan to give the window a QUndoStack, history_. Each tab takes a snapshot with contentNow() before it runs its handler, then calls recordStep(text, before, fund). That pushes a step only when the portfolio really changed, so cancelled dialogs and no-op clicks leave the history alone. Snapshotting shared content before and after is simpler than writing an inverse for every kind of edit (add fund, correct, delete). The manager code notes that a step at 600 records is about 50 kB, so I cap the stack at 100. undoStep and redoStep do nothing when there is no step. showStep puts the restored content into the portfolio and sends it to the entry tab, which shows the named fund's records, or only the fund list if the fund is empty or gone.

For the title I keep saved_, the content as the file holds it, which is an empty portfolio before any file exists. portfolioIsFile(newHistory) resets that baseline after a load, a save, or an open that fell back to empty. It clears the history only on an open. A save keeps the steps, so undoing past a save correctly sets the unsaved mark again. differsFromFile compares against saved_ rather than relying on QUndoStack's clean index, because a file that failed to read and was emptied still has to count as that file's state. portfolioChanged runs after every change, updating the title through showTitle and refreshing the recovery slot.

Crash recovery goes in a RecoveryWriter member. keepUnsavedNow forces a write when the program is about to end on a signal or with the session. restoreRecovery takes a LeftRecovery and puts it into an empty window: it names and locks the database, sets the unsaved mark, and removes the old slot only once this window's own slot holds the data. It returns false if the data cannot be read or the user cancels, and then the slot stays for the next start. The start code offers these after the menu's first frame.

Tests should check several things. A no-op click records no step. Undo and redo restore exact content and show the right fund. Saving keeps the history and clears the mark, but undoing after a save sets the mark again. Opening a file clears both the history and the mark. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the window only when the matching entry-tab button is enabled. A refused recovery leaves its slot in place.